When a download cache store is cut short, for example because the disk has no room for the new answer, the entry it would replace is supposed to stay whole. That holds only when both the new headers and the new body are too big to write. If the headers fit and the body does not, the cache can pair the new headers with the old body, so a lookup describes a body that is not theirs. The earlier entry should stay whole in both cases, and the test should cover short headers too.

Today `storeResponseForRequest` writes the header file first and the data file second. Each write is whole-or-nothing on its own, and a failure only logs a warning through `unwritten`. The existing test runs under a 1024-byte file size limit with a 4096-byte later body. It also sets an `X-Notes` header as long as the body, so the header JSON fails as well, and the earlier entry survives by accident. With ordinary short headers, the header write succeeds and the body write fails. The entry then carries a `Content-Length` of 4096 over the seven-byte "earlier" body.

I'll reorder the store so the body goes first, tracking whether it was stored. If it wasn't, I log and return, leaving both old files untouched. If the body is stored but the headers then fail, the new body under the old headers would be served as the old answer. That can't be undone, because the old body is already overwritten. So I remove both the data and header files, which loses the entry but never leaves a wrong one. I considered keeping headers-first and rolling back, but there is nothing to restore the old headers from, while writing the body first leaves only one unrecoverable case. A `downloadDestinationPath` equal to `dataPath` needs no copy, and a request with no body data writes nothing, so both count as stored.

In the test, the `answer` lambda takes a `longHeaders` flag and adds `X-Notes` only when it is set. Both earlier and later stores loop over downloaded versus in-memory and long versus short headers, with a `SCOPED_TRACE` for each, so a failure names its case. The short-headers case is the one that pins the bug. The later headers failing after the body succeeds isn't reached here, since the 4096-byte body always exceeds the 1024-byte limit. That path probably deserves its own test.